The stock data module can give a product's stock as at a date, but it has no way to give a unit's pig count as at a date. Callers working from stock data need that figure. It must follow the same rules the report data module uses, so the two never disagree.

Today TInvData answers FindInventory for a product's stock as at a date, but it has nothing for pigs. The report data module already knows how to count a unit's pigs as at a date. If I copied that logic into TInvData, the two counts would drift apart. So I am putting the counting into a shared PigCountAsAt class in stock/pigcount.h. It is built from the farm folder and computes into a TCheckPigRec for a unit number, unit type and date. TInvData::GetPigInventory only delegates to it, and I declare that method in the header next to FindInventory. The report data module should probably call the same class too, and that still needs a look.

The benchmark gets a third part for this. Movements are spread over 40 units starting at 101, and it times the pig counts of those 40 units at 12 month ends against a 1 s bar. It also adds a product with only a few rows of its own, so I can check that each figure reads only its own product's or unit's rows. A test should pin down that the count from the stock side equals the report side's for the same unit, type and date.